The hand-written matchers behind trade-term extraction (currency and Incoterm codes, Incoterm plus city, destination, payment, lead-time key and value) report each hit as a full general-purpose regex match object. That type is built for the regex engine and probably carries a group list constructed on every hit, which is wasteful on scanning paths that try every position of a document. I want these matchers to report a whole span and a few group spans in a lighter form, with exactly the same spans and the same extracted terms as today.

Today every hand matcher here, code_word_at, incoterm_city_at, destination_at, keyed_value, payment_at and internal::term_at, fills a textservices::Match through its out-parameter, building it from a whole span and a braced list of group spans, even an empty list for the lead-time keyword. term_match runs the hand matcher, returns its Match on kMatch, gives up on kNoMatch, and on kUnsure falls back to match_at with the term's anchored pattern. take_lead_time and extract_trade_terms then keep these as std::optional<Match> and read only whole() and group(1) from them.

The cost sits on the common path. term_match is tried at many positions, and each hand hit builds a regex match object with a group container that none of the callers needs in that form. The regex fallback is only reached when the hand matcher is unsure, which should be rare. So I want the hand matchers to produce a small value holding the whole span and at most a couple of group spans, and I want to convert to it from a Match only on the fallback path, not the other way round.

The code suggests a simpler alternative: leave the hand matchers alone and tune Match, or keep term_match returning Match and convert the hand results into it. Either way the general type would still be built on every hit. Tuning Match would also touch everything the regex layer shares. A separate internal::Hit type that can be built from the whole span plus zero, one or two group spans, and from a Match, keeps the regex type unchanged and puts the conversion where it is rarely paid. The same switch probably goes through the marker, inline-spec and price matchers as well, so the declarations of term_at, inline_spec_at, price_phrase_at and find_price move to Hit together. The *_plain comparison functions keep returning Match.

Edge cases: the lead-time keyword has no groups, so the hit holds only its whole span, and nothing may later ask it for group(1). The Incoterm-with-city hit has two groups, the code and the city run, and the conversion from Match must carry at least that many. Unsure verdicts must still reach the pattern, and a fallback that finds nothing must still return nullopt. If a regex Match can hold an unset optional group, the conversion has to keep it unset rather than turn it into an empty span at position zero. That needs a check in the Hit constructor.

Other things to update: the using-declaration for internal::Hit beside Term, Tri and Verdict, the locals in take_lead_time and extract_trade_terms, and the header declaration of term_at. The tests that compare term_at with term_at_plain now compare a Hit against a Match, so they need to compare whole spans and each group in turn instead of relying on Match equality.

A test should pin down that, for every term, the hand path and the pattern path agree on the whole span and on every group span, including two-word cities, destinations ending at a comma, a period or the end of the text, and payment values. It should also cover the fallback: an input where the hand matcher is unsure, for example around a boundary or a digit beyond ASCII, should give the same Hit as the anchored pattern. Finally, extract_trade_terms on representative documents should produce the same terms as before.